The cross-process timer tests that check one process's worker releases another's waits are flaky on loaded machines and under user-mode emulation. The local timer ticks at 100 per second, so the worker left alone would give about 50 waits in 0.5 s. That sits too close to the threshold, and the emulator needs its own lower bound. We want a single threshold that clearly tells shared release apart from the timer ticking alone on every host, without a special case for the emulator.

Right now AnotherProcesssWorkerReleasesOurWaits opens our timer at 100 ticks per second while the peer ticks at 300. It expects at least kSharedWaitsAtLeast waits in 0.5 s. That bound is 100 natively and 70 under VARNEX_EMULATOR. The reverse test runs the peer as "count 100 0.5" against our worker at 300. The problem is that 0.5 s at 100 per second already gives about 50 waits with no help from the other worker. So the bound has to sit well above 50. Meanwhile, two spinning workers on two shared cores deliver only 89 to 92 under emulation. That leaves little room, which forces the emulator-specific constant and still leaves the test fragile on a busy machine.

I'd rather widen the gap than keep tuning per-platform numbers. If both sides use 10 ticks per second, a timer alone gives at most about 6 waits in 0.5 s. The 300-per-second worker still brings roughly 150, or around 90 when it gets starved. A bound of 30 is then far from both, so one constant with no #ifdef works everywhere. The same edit has to go into the peer's command string, "count 10 0.5", so the reverse test gets the same margin. The comment has to be rewritten to give the new arithmetic. The tests should still pin down that waits clearly exceed what the timer could produce alone.